The step-path tests only check the public problems exactly as published, and those boards are mostly finished by simple singles. The deeper techniques therefore get little exercise, and a wrong elimination in one of them could go unnoticed. I want the tests to also run on harder boards, made by removing some of the givens from each public problem. Every logical step on these boards must still agree with the known solution, and the test should report which techniques were actually used.

Today the test for the public problems runs the path on each problem as given, checks every step against the file's solution, and prints how many were finished without guessing. Full sets of givens leave little for the harder techniques to do. I can make harder inputs from the same data without adding new puzzle files: clear some givens and rerun. A board with fewer givens may have several solutions. A correct logical step holds in every one of them, so it must still agree with the file's solution. That means ExpectSound can be reused unchanged on the weakened board. The only requirement is that the path does not guess, or that whatever it records is still implied, which I should confirm in ExpectSound and RunPath.

For each problem I collect the cells in CoveredCells of the pattern that carry a nonzero digit. I make twelve variants that clear between one and twelve of those cells, picked by shuffling with a fixed-seed mt19937 so failures can be reproduced. Every problem needs at least twelve givens, which is probably true for real boards. I tally steps per Technique in a std::map so the output shows coverage, using EnglishName for the labels. The count check pins the board total at 240, which assumes twenty public problems. That number needs to match what All returns for MOZEL_TEST_DATA.